The test-support helpers still refer to the job backend as `SlurmBackend`, but that backend class is being renamed to `ClusterBackend`. The helpers need to follow the new name so the tests keep building and can still reach the "slurm" backend of the window.

The test-support header forward-declares `SlurmBackend`. Its accessor `slurm(const Ui_MainWindow &)` returns a `SlurmBackend &`. The implementation includes "jobs/slurmbackend.h" and `qobject_cast`s the backend registered under the key "slurm" to that type. Once the class is renamed to `ClusterBackend` and its header becomes "jobs/clusterbackend.h", this code no longer compiles. So I update the forward declaration, the return type, the include and the cast target.

I keep the accessor named `slurm` and leave the "slurm" lookup key alone. Renaming them would force changes in every test that calls the helper, and the registry key is probably still "slurm" where the window sets up its backends. I still need to check that. The `qobject_cast` depends on the renamed class still carrying `Q_OBJECT`, or the cast does not compile.